The pop-up tests have one test per pop-up, and each repeats the same pattern: prepare, click a button, check the answer, prepare again, click the next one. Which buttons are checked for closing the pop-up, and which for starting the next run unanswered, differs by accident from test to test. Buttons could drift apart in behaviour without anyone noticing, and adding a pop-up means copying another long test. I want every button of every answering pop-up held to the same rule in one readable place, and the checks in the real modal loop kept short.

Today the file has a separate test for each pop-up. The OK pop-up, yes/no, add-entry, memo, save question, exit question and exit-and-save tests each prepare the pop-up, click one button, check the result, then prepare again for the next button. The close check is uneven. IsCloseRequested is asserted for some buttons (OK, X, the small cancel crosses, imgExitClick, Image3Click, imgCancel1Click) and not for others, such as ImgApplyClick, imgBtnOKClick or imgBtnExitSave_ActClick. The unanswered state after Prepare is likewise checked for some pop-ups and not others. Mouse clicks in the real modal loop are scattered across three of these tests.

What all these tests share is one rule. Each button gives its answer and closes the pop-up, and the next run starts unanswered. I will state that rule once, in a single table-driven test. Each pop-up gets a description holding its screen as a SkinnedScreen reference (for IsCloseRequested), a prepare step, a function that turns its answer into a string, and the string it reports while unanswered. Each case pairs a pop-up with a button click and the expected string. The loop then checks four things for every case: the unanswered value and no close request after prepare, then the expected value and a close request after the click. Turning each answer into a string lets answers of different types sit in one table: the bool of yes/no and exit, the answered/save pair of the save question, the int of exit-and-save, and the applied flag with its text for the entry and memo. I use a string rather than a variant or a separate table per pop-up type, because the expected answers then read directly.

The semantics need care. The entry pop-up's prepare types "  typed " after preparing with "old". Its answer is "kept " plus GetText when not applied, so cancelling shows "kept old" and applying shows the text exactly as typed. The memo's prepare sets "one\ntwo" and expects "one\r\ntwo" only when applied. The OK pop-up has no answer, so it always reports "", and only the close request is meaningful for it. The old exit-and-save test prepared again after an answered click before pressing imgCancel1. The table covers that naturally, since each case prepares after the previous case for the same pop-up has already answered. This pins down that Prepare resets the answer. SCOPED_TRACE with the case index tells me which row failed.

What the old tests checked about display stays in the per-pop-up tests. These now check only what the pop-up shows, and I rename them to match: the OK pop-up's pictures exist only during the run, the entry starts with its initial text selected, and the memo shows its lines without CR. The yes/no test is left with nothing but button behaviour, so it disappears into the table.

The modal-loop checks become one test covering four runs: the yes/no small cross answers false, ImgYes answers true, the exit-and-save cross answers 0, and the exit question's yes button becomes visible under the mouse before the click leaves. A small helper builds the click-in-the-middle answerer for plain buttons. The exit case keeps its own lambda because of the hover step.

The direct includes of the OK, yes/no and imprint pop-up headers go. The tests still use TokPopup and TyesNoPopup, so those types must still reach this file, probably through the shared screen test support header. That needs a look, as do the std::function and std::string headers. The same tidy-up is going on in other screen tests, which are moving to shared fixtures and an OK-message helper, but this file needs only its own rewrite.